In the weapon editor there is no way to see where the selected weapon is used in the game data, such as which shops sell it or which monsters drop it. The armor, shop, monster and spell editors are getting the same kind of view. The weapon editor should show the places that use the current weapon, and that list should stay current after a save. It should also be possible to jump straight to a given weapon record from elsewhere in the editor. Without this, people tend to change a weapon without knowing what depends on it.

Right now CWeapon::save() does everything in one pass. It builds a weapon::WeaponForm from the widgets, writes it into context_.image with weapon::store, calls saveWholeImage, and re-shows the record. Nothing in the editor knows about cross references. No member is given an external target to select a record from, so another editor can't send the user to a particular weapon.

I'll build a CrossReferences table from context_.image and context_.table in the constructor and attach a where-used list to ui->weaponList. The list is handed a callback that writes the current form into a RomImage it passes in. That callback is the reason I'm splitting save(). The form-to-record code moves into a const storeFields(RomImage&, int) that writes to whatever image it is given, not always context_.image. Then the where-used list can probably apply pending edits to an image of its own before navigating, and the real file isn't touched. save() becomes: storeFields on context_.image, saveWholeImage, rebuild refs_, showRecord. I rebuild refs_ before showRecord so the list reflects the saved data. Doing it after would show stale places. showRecord asks refs_.usesOfItem for weapon::itemIdOf(i) and labels the result with the list item's text. I guard that on whereUsed_ being set, because setCurrentRow(0) fires after creation but showRecord could run earlier. The monster editor uses the same guard, and armor does the same check in its helper.

openAt takes an EditorTarget and selects target.record only when it is at least 0 and below weapon::kRecordCount. A negative or out-of-range target is ignored, so no bad row is selected. Tests should check three things. After saving, the uses shown for the current weapon come from the rebuilt table. openAt with an out-of-range record leaves the selection unchanged. storeFields into a separate image changes that image and leaves context_.image alone.